The print code still uses Hungarian-style prefixed names, fnPaintWidgetPage and sbPrintWindow. Across the project these prefixes are being dropped in favour of plain descriptive camelCase names. The print helpers should follow the same scheme, so that callers read consistently and the old prefixes stop appearing in new code.

This file has two functions. fnPaintWidgetPage grabs a widget into a pixmap and paints it onto a paged device. It returns whether the painter ended cleanly, or false when the grab comes back null. sbPrintWindow builds a high-resolution QPrinter for the chosen printer and names the document after the window title. It calls the paint helper, and if that fails or the printer reports an error it shows a message. The "fn" and "sb" prefixes only encode whether the function returns something. The rest of the codebase is moving to plain camelCase: fnHelpFile becomes helpFilePath, sbHelpContentsShow becomes showHelpContents, and menu object names become forms like printAction. So I rename these to paintWidgetPage and printWidget. I pick printWidget over printWindow because the function prints the contents widget it is given, not the whole window.

Behaviour stays identical. The internal call moves to the new helper name, and the title, document name and error message are untouched. The header declaring these functions and every caller, probably the main window's print action, still need a look and must be updated to match. A test through the renamed printAction should still produce either a printout or the same failure message.